The file-handling commands still identify open documents by their tab page widgets. Finding an already opened file, closing, reloading and the external-change check all pass and return raw QWidget pointers, and each then has to dig the document and editor back out of the tab. This ties file handling to the tab control and its widget layout. Opening, switching to, closing, reloading and checking files should be expressed in terms of documents, with behaviour otherwise unchanged. That way file handling no longer depends on how tabs are built.

Right now TFiles works with tab sheets. IsOpened walks the sheets and returns the matching QWidget. OpenOrSwitchFile sets the current widget on the tab control and then calls pcMainChange. CloseFile and ReloadFile take a sheet. checkPass builds a list of QPointer<QWidget> and hands each one to checkDocument, which uses the static helpers TDocuments::EditorOf and DocumentOf to recover the editor and model. The document collection is now becoming an access interface keyed on TDocument, with Document(i), EditorOf(document), Activate and Close. So the header should speak in TDocument as well.

I'll change IsOpened to return TDocument*. CloseFile, ReloadFile and checkDocument will take TDocument*. The close list in the change check will hold QPointer<TDocument>, so a document closed earlier in the same pass still reads as null and is skipped. That guard was the reason for using QPointer over sheets in the first place. Switching to an opened file becomes Activate(document) instead of touching the tab widget directly. The include paths also move to document/ and editor/ to match the reorganised layout. An alternative would be to keep QWidget and convert at the boundary, but then the sheet would stay the key everywhere, and hiding that is the whole point.

Every caller of these three functions needs updating: the CloseRequested connection, the reload commands, and whatever loops closed tabs. Tests should check that opening a file already open activates its existing document and does not create a second one. They should also check that a document removed during the external-change pass is not closed twice, and that closes still run in reverse order.